Printing the active page does nothing when it is reached through the view manager. That path is an empty stub that assumes printing always comes from the main frame's print commands. Print and Print Preview should work from the main view. They should print the layouts' take-off lists and the currently selected report, and they should optimize the project first when needed. Without this, users cannot print their cut lists or reports at all.

Today ViewMgr::PrintActivePage is empty, and its comment says the main frame handles printing. Nothing behind that comment actually runs a print job, so the layouts owner's print request goes nowhere. The print machinery needs a host and a view-manager side that it can query. CKWLView will own a CPrintCommands and act as its IPrintViewHost, giving it the document, the frame, page switching, redraw control and a PDF file name prompt. ViewMgr becomes the IPrintViewMgr. So PrintActivePage moves up with the IViewMgr overrides and simply forwards to m_view.PrintActivePage(), which in turn calls the print commands. I'd rather reuse the pages that already exist than build a separate print model.

The view-manager queries map onto existing members. OptimizeForPrinting passes its mode to m_document.Optimize, as OptimizeForReports already does with -1. The take-off grid manager comes from m_layouts. Report selection, the report grid and refresh go through m_reports. Each accessor has to tolerate the page not being created yet. In that case it returns nullptr, or 0 for the selected report, and skips the select or refresh. The parts-list printable and the BOM page are not available in this version, so those return nullptr or false inline. Tests should check that printing with no reports or layouts page created does not crash. They should also check that the report index selected before printing is what GetSelectedReport returns.